The Help entry in the menu bar does nothing when clicked. Users have no way inside the program to see which version of Dabro they are running, and that matters for bug reports. Help should open a menu with an "About Dabro" item. That item should show a modal box giving the version, and it should leave the open document, the window title and the status line untouched.

Today build_menus adds Help1 straight to MainMenu1 as a plain action with no menu and no handler, so clicking it does nothing. I'll make Help a real submenu, keep Help1 as its menuAction so the object name and layout tests still hold, and add an AboutDabro1 item wired to a new AboutDabro1Click. The handler goes through prompts_ rather than calling QMessageBox directly. That fits how errors and file dialogs are already handled, and it lets ScriptedPrompts record what was shown instead of blocking on a modal box. UserPrompts needs a show_about, which means every implementation has to add it: QtUserPrompts, ScriptedPrompts, and the NoPrompts stub. The text comes from about_text() in ui/app_info.h, alongside application_version(). main also sets the application version from application_version().

The command test opens a sample document and triggers the item. It checks that exactly one about box was recorded, with text starting "About Dabro: Dabro <version>\n". It also checks that the window title and the "Sprite loaded" status are unchanged and that no error was raised. A separate test checks that the real box is modal with a single OK button.